The abbreviation table in TimeZone::fromAbbreviation does not line up with the project's formatter. The pairs are padded to uneven column widths, so a formatting check would flag the file. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The zones table in fromAbbreviation maps EST, CST, MST, PST, AKST and their daylight forms, plus HST, to IANA names. It is laid out three pairs to a row. The columns were padded as if the longest first entry were shorter than the Los_Angeles pairs, so rows one, two and four sit one space left of the PST row. Other files are being reflowed the same way: trailing comments drop to a single space, one-line struct bodies are expanded, and long initializers are wrapped. That looks like a project-wide formatter pass, and this file has to follow it or the check stays red.

I'll only realign the padding so every column matches the widest entry, the PST/PDT row. I won't re-sort or split the table, so the contents and lookup order stay as they are, and the UTC/GMT shortcut is untouched. Since behaviour doesn't change, no new test is needed. The existing time-zone tests should still pass unchanged, and the formatter check should report this file as clean.